Function type names in the element list, the type combos and command-line listings exist only in Japanese, so anyone who does not read Japanese cannot tell a slope from a sine. These names should also be available in English, with Japanese kept as the default where callers choose it today.

Today displayNameOf takes only a FuncType and returns a Japanese string literal stored in the catalogue row next to the keyword and parameter count. Because the name is hard-wired into that table, there is no place to hold a second language. I am introducing a shared text table keyed by TextId and Language in model/texts.h. The catalogue row will hold a TextId, and displayNameOf will take a Language and look the name up through text(). I prefer this to adding an English column to the catalogue. Other user-facing strings, such as csvWriteMessage and the field labels, are moving to the same table, and one table keeps every translation together. FUNC_NONE has no name, so its row uses Count_ as a sentinel, and text() returns empty for Count_.

The isKnown guard stays, so negative codes, 9 and INT_MIN still give an empty string without indexing the array. Callers need updating: FillTypeCombo passes Language::Japanese for now. The list view and command line probably need a look too. The existing tests should pass Japanese and keep their expectations. A new test should check every code from FUNC_NONE to HighestFuncType against the English names and that code 9 stays empty.